Several source files in the simulator and device code no longer match the project's formatter settings. There are over-long lines, `if`/`else` chains crammed onto single lines, and alignment in tables, ternaries and trailing comments that has drifted. One file also has a stray doubled blank line between two functions. A formatting check, or any contributor who runs the formatter, keeps picking up unrelated whitespace churn in these files. The wanted result is that every affected file is already in the formatter's canonical form, with no change in behaviour, so later diffs stay focused on real edits.

In this file the behaviour is fine and only the layout is off. The `isDouble` branch of the byte reader puts its range check and its `std::floor` whole-number check on one line that runs past the column limit. The hex-digit loop in the private hex helper writes each `if`/`else` arm on the same line as its condition. The key list in `ReadChannel`'s `r.Object` call wraps in a way the formatter would not pick. There is also an extra blank line after `SetScalars` and before `GetValue`.

I could fix these by hand, but matching the formatter's choices exactly is error-prone. Instead I run the configured formatter over the whole set of touched files and accept what it produces. The same run also fixes the other files: it breaks long `Fail(...)` returns onto a second line, aligns the fault-name table and the nested ternary, and collapses short function bodies and `case` labels onto one line where the style allows that. In this file the formatter splits the condition after the `<= 255 &&` operand. It puts each hex-digit arm on its own line without adding braces, and it moves the `ReadChannel` keys into a single braced list after `v, p`.

The main risk is that a reflow changes meaning, for example by moving an `else` onto the wrong `if` or changing a comparison. So I check that the conditions, the bounds 0 and 255, and the branch order are character-for-character the same as before. No test needs new assertions. The existing tests for reading channels, parsing hex and checking byte ranges should pass unchanged. A formatter check in CI, if one exists, is the right guard against this drifting again.